There is no way today to tell the tool that one opened source should not be trusted, for example a stale RAID member. Such a source is still placed in the member map and its data gets exported. The user needs to mark a source as excluded, from the source tree or from the member map dialog. An excluded source should be treated as missing, so the next export rebuilds its segments from parity. The choice should be reversible and should survive a new analysis.

Right now every opened source that analysis places goes straight into ctx.memberMap. The member map dialog builds its cells only from summary.memberMap, so once a source is left out it would vanish from the grid and could not be brought back there. My plan is to keep a list of excluded source paths in the context. The tree gets a checkable action. The dialog shows the excluded slots too, drawn from summary.excluded, as checked gray cells, and its checkbox emits excludeToggled back to the view. When members are already open, SetExcluded applies the change at once through ExcludeSources, so neither the export nor the map needs a new analysis. Keying on path rather than index means removing a source has to erase its entry as well. Toggling to the current state, or toggling while busy, should do nothing.

A test should pin down the whole round trip. Excluding source 2 clears memberMap[1][2] and strikes out its tree item. The dialog shows that cell as checked and in ExcludedColour. Unchecking it there restores the map entry and removes the strikeout, while a neighbouring cell stays unchecked, which shows the toggle stays on its own source. Finally, excluding source 4 and re-analysing should keep it out, leave source 2 in, and name member4.img in the status text, so the request survives a rerun.